The face compositor and the comparison sheet juggle picture handles by hand, and it is easy to lose one. Calling Compose again without Release drops the previous pictures. A blend that throws in the middle of ComposeAlso leaks its working copy. The classic portrait shares its handle with the body picture, so freeing has to skip one slot by special rule. Every picture the compositor or the side-by-side sheet makes should be freed exactly once, on every path, including errors and exceptions, without callers having to remember which handle is shared.

Today FaceCompositor keeps raw PictureHandle members: m_hBody, m_hFace, m_hMask and m_hUnblended, plus an array m_portraits. Compose assigns LoadPicture results straight into the members. After the classic blend it stores m_hBody into the Classic slot of m_portraits, so two places hold the same handle. Release frees each member by hand and walks the array skipping the Classic index, because freeing it would free the body twice. ComposeAlso copies the unblended body, runs the blend, resizes, then stores the raw handle into its slot.

This is fragile in several ways. If Compose runs a second time without Release, the assignments overwrite live handles, and the old pictures leak. The same happens to m_hUnblended when CopyPicture overwrites it. In ComposeAlso the copy in `made` has no owner until it lands in the slot. The natural blend runs work on two threads and rethrows the first worker exception, so an exception from `blend` simply loses the picture. The shared Classic handle is the other trap: the skip in Release is the only thing standing between us and a double free, and any new code that frees the array would have to know about it. SideBySide has the same problem in small form, with a hand-written release lambda that has to be called on each early return.

The header gets a small owning type: a unique_ptr over Picture whose deleter calls ReleasePicture. I prefer this to a hand-written RAII class or to extra cleanup code in each function. It moves, it cannot be copied by accident, reset frees the old picture after taking the new one, and get() hands the raw handle to the existing operations unchanged. The members become owned pictures. Compose uses reset inside the if-initialiser so a reload frees whatever was there. Release collapses to resets. The picture functions still take plain handles, so none of them has to change.

For the classic portrait I stop aliasing. Its slot in m_portraits stays empty, and portrait() returns m_body.get() for Classic, which keeps body() and the accessors returning the same handles as before. In ComposeAlso I also take the slot reference only after the early return for Classic, not composed, or an empty blend, which reads more clearly. The work happens on an owned `made`, and it is moved into the slot only at the end. A throwing blend therefore frees it and leaves the slot empty. SideBySide returns an owned sheet and holds its scaled copies in owned pictures, so the early nullptr return cleans up by itself. WriteComparison no longer releases the sheet by hand. Whether the compositor's destructor calls Release still needs a look; with owned members that call becomes harmless either way.

The edge cases are worth noting. When CopyPicture fails for the unblended copy, m_unblended stays empty and ComposeAlso returns false as before. A failed load leaves that member empty after reset, the same as the old null assignment. An existing portrait still short-circuits to true.

Tests should pin several things. Calling Compose twice without Release must not leak under a leak checker. A blend that throws from ComposeAlso must leave that portrait absent and nothing leaked. portrait(Classic) must equal body() after Compose and be nullptr after Release. Release followed by destruction must not double free. A SideBySide input that fails to resize must return nullptr cleanly.